Several lines in the printer tests run past the project's column limit. Other sources are being rewrapped to a narrower width, so this test should be wrapped to match, with no change to what it checks or to the messages it expects.

The test makes a receipt printer fail with code 111. It then checks the error text the prompter receives, and checks that the last three device calls are "enable 0", "release" and "close". After that it restores success and expects a second print to open "Receipt" again. Two of its QCOMPARE lines are longer than the new limit, and the printer code and other tests are being rewrapped the same way. I will break each QCOMPARE after its first argument and put the second argument on the next line, lined up under the first.

Nothing about behaviour should move. The expected message stays as two adjacent string literals inside QStringList, so the compiler joins them into the same text as before. That text still has to match the message printOpos builds, including the quoted "Receipt". The QStringList of calls keeps its own parentheses. Without them, the commas inside the braces would split the QCOMPARE macro arguments. The test itself pins the result: it should pass exactly as before, with the same error text and the same release sequence.